The backup fixture tool cannot produce backups with hostile content. Tests cannot check how the reader copes with a media file that is a link or a FIFO, or with a Status.plist nested too deeply to parse. I want `--unsafe-files` and `--deep-plist` options on the command line for that.

The fixture writer now has `unsafeFiles` and `deepPlist` in `Options`. With `unsafeFiles`, the second media file becomes a symlink to /etc/passwd and the third becomes a FIFO. With `deepPlist`, Status.plist holds 200,000 nested arrays. The command-line tool in `main` still cannot turn either option on, so it needs two new flags and an updated usage line. Both flags take no value. They must be matched before the `v == nullptr` branch, next to `--wal` and the other switches. Otherwise the parser treats them as options missing a value and prints usage.

The `i < c.r.media.size()` bound probably means a small `--count` plants fewer entries, so tests should use a count of at least three. A test should pin down two things. The reader should report the linked and FIFO media as unusable instead of following the link or blocking on the FIFO. And it should reject the deep plist cleanly.